The chart screen's view model can be built two ways. One gets its services from the environment. The other is handed a chart service and an optional Apple Music chart service directly. Home and the discovery pages carry the same second path. That means two sources for the services, extra branching in every load, and a state with no Apple Music chart that never happens in the app. The chart screen should take its services only from the environment, like the rest, and should always mix in the Apple Music chart.

Right now ChartViewModel has a second constructor that stores a ChartService by value in an optional member, m_givenChart, along with a raw AmChartsService pointer that may be null. It also overrides canLoad so it can load without an environment. loadBody then chooses between the given services and the environment's, and it fetches the Apple Music chart only if the pointer is non-null. The same dual-source pattern runs through HomeViewModel and DiscoveryPageModel, and those are being reduced to the environment as well. So I will drop the extra constructor, the two members and the canLoad override. loadBody will take environment()->chartService() and environment()->amChartsService() directly, and it will always await discovery::screenChart before mixing.

The header no longer needs the ChartService definition or <optional>; RankedTrack is enough there, and the .cpp includes the chart and Apple Music service headers itself. Because canLoad is no longer overridden, the base ScreenViewModel check decides whether a load may start, so loadBody probably runs only once an environment exists. I should check that, because loadBody dereferences it without a null check. Anything that constructs ChartViewModel with injected services, probably tests, has to move to an environment with stubbed services. A test should check two things: the weekly chart entries come from the environment's chart service, and the mixed feed always includes Apple Music entries, interleaved according to kMixEvery and kMixRatio.